The add-page refusal test for an oversized channel list drives the endless case by actually streaming about 80 MB of repeated channel lines from the test server. That makes the test slow and heavy, and it repeats coverage that belongs to the playlist parser's own tests. The add page's refusal of a list that is too big should be checked cheaply, against the same size limit the parser enforces, without pushing real megabytes through.

Right now addPageRefusals registers /endless.m3u with setStreaming. It sends an #EXTM3U header, then a block of "#EXTINF:-1,C" plus URL lines repeated 2000 times, up to an 80 * 1024 * 1024 byte cap. The add page has to read a large amount before it refuses. The endless, unannounced reply is really about how the parser stops reading, so it should live in the parser test. What the add page needs to show is that it refuses a list whose announced size is past the limit.

So I'll use setStalling instead. It sends just the "#EXTM3U\n" header, announces a length of PlaylistFile::maxListBytes + 1, and then stalls. Using the parser's own constant, and not a hard-coded number, keeps the test correct if the limit moves. It has to be exactly one byte over so the boundary is pinned. That needs the PlaylistFile include. I still need to check that setStalling exists with this signature, and that the page refuses based on the announced length, not by waiting for body bytes that never come. The expected refusal message probably stays the same.